The window checks whether a gallery already has a build record each time a character of the folder name is typed. Today that check reads and parses the whole record, and a record can be long, so typing can feel slow. The check should stay cheap no matter how big the record is. It should still refuse records that belong to another folder or to a folder that has been replaced.

At present HasBuildRecord is only !folder.empty() plus ReadBuildRecord(folder).has_value(). That reads the whole record and parses it, and the window calls it on every keystroke. For this question it is enough that the record's head names this very folder. Damage further down can come to light later, when a build actually reads the record. I will still resolve the folder with ResolvedGalleryFolder and stat it, requiring a directory. Then I open the record through OpenRegularFileForReading with kRecordCap, pread at most 4096 bytes from offset 0, and treat a FileReadError as "no record".

I would rather not write a second, cut-down parser that could drift from the real one. So I take the text up to and including the second newline, append "end\n", and hand that to ParseBuildRecord as if it were a whole record. The check then passes only if gallery, device and inode all match the resolved folder and its stat. That relies on those fields sitting in the first two lines, which is probably worth confirming. Edge cases: a failed pread, a head with fewer than two newlines, or a missing folder all give false. The header comment should say that this is now a head-only check. Tests should cover a long record accepted quickly, a record whose folder was replaced (same path, new inode), a foreign gallery path, and a record truncated before its second line.